Encoding a message into a byte vector and into a stream sink go through two helpers with different names. Every generic writer therefore needs a compile-time branch to pick one. One name should cover every destination, so generic writers, including the planned profile-report writing to vectors and streams, can share one call.

Today the vector form is `append_message(output, words, fill)`, and the comment right after it declares "the same for a stream sink", which is the `write_message` overloads. Because the names differ, the `write_to` template in the application writer carries an `if constexpr` on `std::is_same_v<Sink, std::vector<std::uint8_t>>` just to choose between them. The profile report I am adding will also be written to a vector, an `std::ostream` and a `kj::OutputStream`, and copying that branch again is the wrong direction. So I am renaming the vector function to `write_message` in both its declaration and definition, turning it into one more overload. Then `write_to` collapses to a single call, and the report writer can do the same.

The behaviour stays as it is. On failure the vector is restored to its old size and the error comes back as Capnp. I should confirm that no sink overload can also bind a `std::vector<std::uint8_t>&`, since that would make calls ambiguous. Any other caller of `append_message` has to be renamed too. Tests should keep covering vector round trips and check that a failed encode leaves the vector unchanged. The new profile round-trip tests will then exercise the shared path.